When the host changes the sample rate, the instrument's LFO and master filter stay tuned for the old rate. The LFO keeps its old per-sample step, so its speed in Hz drifts. The filter keeps coefficients designed for the old rate, so its cutoff moves. Both stay wrong until settings are next applied. Settings prepared just before a rate change, such as during a load or restore, also reach the audio thread with old-rate values. A note should sound the same at 44.1, 48 or 96 kHz, whatever order the rate change, the load and playing happen in.

Today `makeRenderSettings` does the rate-dependent work on the thread that builds the snapshot. It builds a throwaway `MLFO`, sets its sample rate from the `lfoSampleRate` atomic, and stores the resulting `lfoIncrement`. For the master filter it clamps the cutoff in Hz against `maxDesignFraction` times `getSampleRate()` and calls `designBiquad` straight into `next.filter`. `takeRenderPart` then copies those numbers into the live LFO and both `masterFilter` sections. `setSampleRate` calls `lfo.setSampleRate` and refreshes `lfoSampleRate`. Nothing redesigns the filter, and the existing test even expects the increment to stay at 292174 after switching to 48 kHz, until the next apply.

The root cause is that the snapshot carries values already baked for one rate. Any snapshot that waits in the mailbox across a rate change, or was applied before it, is stale. I could make `setSampleRate` re-run `applySettings`, but that is not enough. A copy already in the mailbox would still overwrite the new state with old-rate numbers when it is taken. So the snapshot should carry rate-independent inputs: the LFO rate in Hz, and the filter type (mode − 1) with its unclamped cutoff in Hz. The audio thread then works out the step and the coefficients at the rate in force. I keep the wavetable in the snapshot, since its shape does not depend on the rate.

On the audio side, `takeRenderPart` sets the LFO rate in Hz. For the filter, I store the type and Hz in members and redesign the filter from them in a small helper. That design is only a few trig calls, with no waiting or allocation, so it is fine on the audio thread. The filter states carry on unchanged. The clamp to `maxDesignFraction` moves into that helper so it uses the current rate. `setSampleRate` runs while no block renders, so it may touch this audio-thread state. It calls `lfo.setSampleRate` and then the same redesign. The redesign must skip a filter that was never designed, so the stored type starts at −1. The `lfoSampleRate` atomic becomes unused and can go. `MLFO::setSampleRate` must recompute the step from the stored Hz rate rather than keep the old increment. That part of `MLFO` still needs a look and probably a change.

Edge cases: a rate of 0 Hz should give a step of 0 at any sample rate. Setting the same sample rate again must leave the step unchanged. The NaN and range handling of the cutoff stays in `makeRenderSettings`, where it is today. The header comment on `setSampleRate` should say what now follows the rate.

Tests should pin down the following. The instrument's LFO increment after a 44.1→48 kHz change becomes 268435 straight away. `MLFO` increments for several rate changes are exact, including 0 Hz and an unchanged rate. Rendered measurements should hold within tolerances across rates: the level of 441 Hz through a 220 Hz low-pass, and the Hz of a 20 Hz LFO. A processor-level test should set the rate before a load, during it, and after a note, and expect the same sound each time.